The database wrapper's error text is read straight from its public `m_strError` member everywhere, including the cascade record and children lookups. Callers should read the last database error through an accessor instead. That way the field can stop being part of the interface, and every caller reports failures the same way.

In this file, `recordId` and `childrenOf` each build a failed `Outcome` when a `CAdoDatabase` query fails. The message is the wrapper's `m_strError` followed by the cascade's failure text. Other places do the same thing, such as opening the database in the main window and the command-line query and settings paths. So the public member is a de facto interface. I'm switching all of them to `lastError()`, which leaves room to make the member private later. Here that means two one-line edits. The message stays the database error with `idFailure` or `childFailure` appended, and the empty-ids case still reports only `idFailure`.

I still need to check that `lastError()` returns the same text `m_strError` held after `Query` and `QueryColumn`, including whether it resets between calls. I'll also look for any remaining direct readers of the field. A test should make a query fail and check that the resulting message begins with the database's error and ends with the cascade's failure text.